When the program exits, the leak checker reports memory that fontconfig allocated while we looked up installed fonts for fallback characters. The allocations come from the library's shared default configuration, which our font lookup uses and nothing ever frees. I want those reports gone so that leak checks stay clean and real leaks are not hidden among them. The fix must not tear down fontconfig state that some other part of the process, or another library in it, may still depend on. If fontconfig cannot be set up at all, the lookup should report that no face was found instead of failing.

Today findInstalledFaceFor keeps a function-local static mutex and a static map from language to FontSet. On a miss it calls rankFaces, which builds a sans-serif pattern and passes nullptr to both FcConfigSubstitute and FcFontSort. Passing nullptr means fontconfig's current configuration, which the library creates lazily and keeps alive. At exit the FontSets in the map are destroyed, but the configuration underneath them is never released, so the leak checker reports it. Calling FcFini at exit would free it, but that resets fontconfig for the entire process and could pull state out from under another user that is still running or shutting down.

My plan is to load our own configuration with FcInitLoadConfigAndFonts and pass it explicitly into rankFaces. That configuration is then ours to destroy. I'll group the mutex, the configuration and the ranked map into a single static struct whose destructor clears the map first, so the font sets are gone before FcConfigDestroy runs, and then destroys the configuration if it isn't null. The destructor body runs before any member is destroyed, whatever the declaration order, which is why I clear the map explicitly. The static is initialised once under C++'s thread-safe static rules, so loading the configuration needs no extra locking.

FcInitLoadConfigAndFonts can return null. In that case the lookup returns std::nullopt while holding the lock and never asks for a sort. Loading our own configuration scans the fonts a second time, which costs some time on first use. I accept that in exchange for a clean shutdown. I still need to check the rest of this code for any remaining calls that rely on the default configuration. Tests should confirm that a lookup returns the same faces as before for a few languages and characters, and that a run under the leak checker no longer reports fontconfig allocations.